Scanning a label printed by a weighing scale at the till does nothing useful today. The code is not recognised as goods and drops to unknown-code handling. Cashiers need weighed goods to ring up with the weighed quantity. When the label is a price label, the line must also carry the amount the scale printed, and that amount must survive discounts and recounts.

Right now the pricing header only offers addGoods. It looks for a row whose caption matches the barcode and adds one to its quantity, or else appends a new row with quantity one. A scale label brings its own quantity and sometimes its own amount. If I fed it through addGoods, the piece count would be wrong, and two weighings of the same item would merge into one row. So I am declaring a separate entry point that takes the weighed quantity and an optional label amount, using std::optional<Money>, and always appends a new line. addGoods also has to skip weighed rows so that a later plain scan never merges into them.

A price label's amount can differ from price times quantity because of rounding. That is why I want a single helper, fullAmount, for the pre-discount amount: the label amount when there is one, else price times quantity. The discount code and the recount code should both start from it. Changing the quantity by hand should drop the label amount.

Tests should pin down several things. At rate 100, a label line keeps the printed amount through a recount. A member price scales the label amount by price2 over price. Two identical scans give two separate rows.